The records index decides on its own whether a node-renumbering collection has happened since it was built. It keeps its own counter of those collections next to the key log's era. The key log should own that fact instead: a collection that renumbers nodes should start a new era, the same as emptying the log does. Then any consumer that follows the log, not only this index, sees one signal for "everything logged before may be stale." New consumers, such as library code that wants to tell whether a watched series changed, should not have to repeat the collection check.

Today a RecordsIndex records three counters when build runs. It takes key_log_era() into era, key_log_size() into seen and g_gc.nodes_cycles into nodes. current rebuilds when era or nodes differs, or when crowded says stale slots outnumber the block's cells. So the index carries two staleness tests, and only one of them comes from the key log. The log's own header says its node numbers are never followed, and that an index built after a renumbering reads only the entries logged after it. That leaves each follower to guard renumbering for itself. I'd rather the key log advance its era when a collection renumbers nodes. Then era is the single test. The nodes field, its set in build and its comparison in current can go, and the header comments on both sides should say that a new era covers both emptying and renumbering. That also lets the key log offer a helper that answers, for a node watched at a given era and size, whether it was logged since or the era moved on. The library's series-stamp and series-changed? routines probably sit on top of that helper.

What still needs a look is the collector's side: it has to bump the era on every renumbering cycle, including ones that leave the log non-empty. The index must still follow a renumbered table node in g_indexes, because the map is keyed by table. A test should run a renumbering collection with no key log overflow and check that the index rebuilds. It should also check that the series routines then report the series as changed.